Every benchmark program repeats the same Google Benchmark start-up, argument check, run and shutdown in its main, along with its own copy of writing values for the numpy reference scripts. Shared code should do this once, so each program behaves the same way, including refusing options it does not recognise.

Right now this FFT filter benchmark's main registers its benchmarks and then does the whole sequence itself. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds an unknown option, and otherwise runs the selected benchmarks and shuts down. The other bench programs hold the same six lines, and the level, sphere and render benches each write values files with their own QFile code. I am moving the sequence into ReferenceSupport.h as runBenchmarks, which returns false on an unrecognised option. I keep that check because a mistyped filter should fail and not be taken as "run everything". Here main includes the header and turns the result into an exit code of 0 or 1, so the exit status stays the same.

The header now has to include benchmark/benchmark.h itself. The FFT core bench gets the same include and the same main. Probably every bench that includes the header should still be checked for a leftover copy. A test should pin down two things: an unknown option still exits with 1 and runs nothing, and a valid filter still runs only the matching benchmarks.